WebKit and the program disagree about where the user's data lives. When XDG_DATA_HOME or XDG_CACHE_HOME is relative, or HOME is relative, WebKit keeps its cookies, storage and cache in folders under the working directory. The program's own data goes somewhere else, and no private permissions are applied there. WebKit should keep its data beside the program's data, or keep nothing on disk when the program cannot find a folder. A sign-in that cannot be stored should still open the site. Separately, launching after an upgrade should replace an instance of the old version that is still running, not hand the launch to it.

Today every web view uses `webkit_web_context_get_default()`. That context's website data manager names no folders, so WebKit builds its own from GLib's user data and cache directories plus the program name. `make_data_private` tries to follow the same rule: it asks the manager for its base directories and, when they are unset, tightens `g_get_user_data_dir()/program` and `g_get_user_cache_dir()/program`. The program's own folders come from `user_local_data_folder`, which ignores a relative XDG folder. So when the environment holds a relative value, the two sides split. WebKit writes under the working directory, where other libraries may keep caches. The program writes somewhere else, or nowhere.

The fix is to stop guessing what WebKit will pick and decide it myself. I compute both folders once from `user_local_data_folder` and a new `user_cache_folder`, each with the program name appended. The POSIX side of `user_cache_folder` is described as $XDG_CACHE_HOME or ~/.cache, and on Windows it simply returns LocalAppData. I then build a dedicated `WebKitWebContext` whose data manager names those folders explicitly. If any piece is missing (no program name, or a relative HOME so that no folder can be found), I fall back to an ephemeral context and print why. I do not fall back to the default context, because that would bring back the very folders I am trying to avoid. The same folder result feeds `make_data_private`, so it tightens exactly what WebKit will use. It runs before the context exists, so the folders are private before any web view writes.

The context has to reach everything that used the default one. `register_schemes` gains a context parameter, `refuse_downloads` gets the new context, and `WebWindow::create` takes it so each web view is built on it. I keep it on `GtkPlatform` for the life of the process, as the application is kept. For the program's own data folder, I change the check from `is_directory` to `exists(symlink_status)`. That way a file or a link sitting in its place reaches `make_private_folder`, which should now refuse anything that is not a real folder, and the user gets a warning instead of silence. That refusal belongs in `make_private_folder`: it opens the path with O_NOFOLLOW and O_DIRECTORY and changes permissions only through that descriptor.

For upgrades, `running_program_file` has to be called first thing in `build_and_run`. At that point the path still names the installed file, and later code (the update, the autostart entry, a relaunch) needs that file. On Linux it errors if the file was already replaced, and I only log that. Registration becomes a loop. If the primary instance is remote and `end_replaced_instance` reports that it ended an old version, I drop the GApplication, make a fresh one and register again. `may_take_over` allows this only once, so two current instances cannot end up replacing each other in a loop. If registration fails, the code still falls back to a non-unique application and leaves the loop.

The edge cases come straight from the environment. A relative HOME with empty XDG variables leaves no usable folder, so the web context is ephemeral. Relative XDG folders are ignored, so data goes under HOME's `.local/share` and `.cache`. A file sitting where the data folder should be leaves the program unable to store the session, but sign-in must still open the site and the file must stay untouched.

An end-to-end test should cover those three environments with the working directory set to the folders' root. It should check that sign-in reaches `open.php` and that the session file is written where expected, or not at all. It should also check that WebKit folders exist under `home/` only when the session was stored, and never under the relative `rel-data` or `rel-cache` folders. A unit test should pin down that `make_private_folder` refuses a file, a link to a folder, a link to a file and a dangling link with "not a folder", and leaves their modes alone.